Reading a logical file's record by its number always returns a freshly copied string, even when the bytes are already held in the cache. Callers who only inspect a record should be able to see it in place, without a copy, the same way the offset-based view read already allows.

Today iLreadFile checks the file handle and the record number, works out the byte position with RecordPosition and the extent with LogicalExtent, and hands these to a lower read that returns a std::string. A lower view read, iReadFileView, already exists. It takes a scratch string and returns a string_view, either onto the held bytes or onto the scratch it read into. What is missing is a record-number entry to that view path. I'll add a sibling that does the same validation as iLreadFile and forwards to iReadFileView with the caller's scratch. I won't change iLreadFile's return type, since existing callers probably rely on owning the result.

The errors should stay the same as iLreadFile's: the "iLreadFile" label and the "LogicalFile parameter is undefined" message on a null file. The returned view is only valid while the cache entry or the scratch lives, and callers need to know that. The test should read a cached record by number, get back the right bytes, and leave scratch as "untouched". It should also show that no extra physical read happens.